The range check that AOP_Sort2 and StringsToAOS use (a start index and a count, with -1 meaning "to the end") is a private copy inside this source file, while the string utilities already provide the same convention. Two copies can drift apart in what they accept and in the error text they raise. Callers of the list and string-list helpers should get exactly the same validation, errors and "nothing to do" result as the string helpers, from one shared definition. Sorting and conversion results must not change.

Right now this file keeps its own rangeFromCountCheck in an anonymous namespace. It works on qsizetype. It throws an Exception prefixed with the caller's name when count is below -1, when from is outside the list (an empty list with from 0 is allowed), or when from plus count runs past the length. A count of -1 is turned into length minus from. It returns true only when the length and the resolved count are both non-zero. AOP_Sort2 also returns early when fewer than two items remain, and StringsToAOS returns an empty list when there is nothing to copy.

I want to delete that private copy and call the shared RangeFromCountCheck from the string utilities header, so the rule lives in one place. The shared helper takes int, not qsizetype. So the local n in both functions becomes int, and the container size is cast with int(...). Both public signatures already take int start and count, so the narrowing only matters for lists longer than int can hold, which these helpers never really addressed. I still need to confirm that the shared helper treats -1, the empty-list case and the "anything to do" return value the same way the local copy does. Callers may depend on those, and possibly on the exact message wording. The Exception include stays, because AOP_Sort2 still throws when no compare function is given.

Tests should cover: count -1 sorting or copying through to the end; start 0 on an empty list doing nothing and not throwing; a count of -2 throwing; a start equal to the size throwing; start plus count past the end throwing; and AOP_Sort2 leaving a one-item range untouched. StringsToAOS should also be checked with reverse on a sub-range.